The setup, uninstall and update dialogs each carry their own copy of the same window plumbing. Every dialog repeats the window class name, the skin file, self-deletion on the final message, and the quit on destroy. Each also repeats the close and minimise buttons, system-menu close, the activation message from a second instance and the cleanup of HTTP replies. These copies can drift apart. I want the common behaviour defined once, with each dialog keeping only what is specific to it.

Today CUninstDlg derives from CWinBaseEx and overrides GetWindowClassName, GetSkinFile ("UninstDlg.xml") and OnFinalMessage, which deletes itself. It also overrides OnSysCommand to route SC_CLOSE through Close(1) and declares OnCopyData for WM_COPYDATA. Its HandleCustomMessage frees HttpReply on WM_HTTP_REPLY, and its destructor posts the quit message. CSetupDlg does almost the same. CUpdateDlg does similar work on top of WindowImplBase. I am moving all of this into a shared base, CProgramDlg. Its constructor takes the class name, and it derives the skin file from that name. It provides InitProgramWindow for the shadow and the style mask, OnCaptionButton for closeBtn and minBtn, and SwallowBackspace. A fixed template base would fit each dialog less well than virtual fallbacks do.

The dialogs keep their own overrides and chain to the base. The HandleCustomMessage overrides fall through to CProgramDlg::HandleCustomMessage instead of clearing bHandled. OnClose calls CProgramDlg::OnClose. The uninstall OnClose still refuses to close while the worker runs and still starts self-delete after a finished removal. Because closeBtn now goes through OnCaptionButton, I have to confirm that the base still calls Close(1), so these guards still apply. The old WM_COPYDATA path differed between the two dialogs: the uninstall dialog used OnCopyData and setup used HandleActivateMessage. I need to check that the shared handler keeps both behaviours. Tests should cover a refused close during the worker, self-delete after completion, SC_CLOSE, minimise, and reactivation from a second instance.